The scaling benchmark covers repeated spacing commands like `\quad` and `\enspace`, but not runs of short spaces such as `\,`, `\;` and `\:`. It should also cover long and mixed runs of those under the "equiv" mode, so performance on them is tracked.

SCALING_CASES is a constexpr array of ScalingCase entries. Each entry has an input snippet, a mode string and a repeat count, usually 12500 and sometimes 6250. run_scaling takes the context and a vector of these cases. The current entries use "corpus", "faithful" and "authoring" modes, and the spacing cases are "a\quad\quad b" and "a\enspace\enspace b". There is no case with back-to-back thin or medium spaces, so a slowdown in how those sequences are parsed or merged would go unnoticed.

I'll add two entries. One is six `\,` before x. The other alternates `\;` and `\:` before x. Both use the "equiv" mode, which is probably where spacing runs get normalised, and both repeat 12500 times like their neighbours. Each snippet ends with a trailing space like the others, so repeats don't run together. I still need to check that "equiv" is a mode run_scaling's caller accepts. The benchmark should show that the cost of these inputs grows linearly with the repeat count.